When a pasted report set or custom report replaces one of the same name, the result merges the old and new contents. Reports of a set, or values of a custom report, that the destination had and the source lacks are kept. Replacing should leave the destination equal to the source. Also, after a delete, the list view keeps showing the item's folder with the deleted item still in it.

In PasteInto, when the name already exists and the user chooses to replace it, I call rc::CopyStoredReport straight onto the existing item. A copy only writes what the source has, so anything the destination held beyond that stays. The fix is to delete the existing item first with rc::DeleteReportItem(itemKind, destination, name), inside the wait cursor, and copy only if that succeeded. A failure in either step goes to ShowSystemError as before. The header comment should say this, and also that pasting a report onto itself copies nothing. I want to confirm the self-paste path returns before this point, because otherwise the delete would remove the source. A test should paste a set with fewer reports over a larger one and check the destination ends up equal to the source.

In DeleteNode, today I notify the views only when nothing is selected afterwards. When the selection is the parent folder, which happens when the deleted node itself was selected or the folder already was, the list is probably still showing the folder's old contents. So if the selection equals folder, I call NotifyViews(folder) as well.